The side-view tells check accepts leaders that run so close together that a reader can't follow them by eye. It should catch that too. The sweep also needs a way to switch the leader check off, so the misread-label faults can still be seen without the leader faults mixed in.

Today PaintedPaneFaults, when tells is set, runs CSideViewTellsJudge on the drawn calls and prefixes each fault line with "side view". That judge asks whether each label reads as its own span. It says nothing about whether a leader stays clear of the other leaders. The judge is gaining that check, with kLeaderGap, kLeaderEnd and a LeaderHardToFollow kind. It can be constructed with Leaders::Judged or Leaders::NotJudged. So this header has to carry a switch through to it.

I'll add a trailing parameter, leaders, defaulting to true. That keeps every existing caller judging leaders without any edit. It only matters when tells is set, and the comment should say so. SideViewTellsFaults keeps its signature.

The sweep tool gets --no-leaders, passes it down through SweepRandomShafts, and its TELLS line says "hard to follow". A test should pin down two things. With leaders off, no LeaderHardToFollow line comes out. With the default, a pane with crowded leaders is flagged.